The command-line search still reaches into the GUI's auto-connect class, cAutoComm, just to learn the rate list and the probe wait. It also pulls in the old CLI context header. It should get those two facts from protocol-level code and build against the renamed session header. Then the CLI no longer depends on window search code, while search behaves exactly as before.

Right now CmdSearch builds its default rate list from cAutoComm::SearchBaudList(). It keeps only the rates for which LookupBaudCode returns a non-negative code, which drops rates such as 56000 that the serial library refuses. When no timeoutMs option is given, it takes the probe wait from cAutoComm::ProbeWaitMs(frame size, rate) and then adds the line's measured roundTrip(). Both are pure calculations. Pulling in search/cautocomm.h only to reach them ties the CLI to the window's search class. So I call the free functions search::SearchBaudList and search::ProbeWaitMs from protocol/search_probe.h, with the same arguments. I keep the LookupBaudCode filter and the value_or fallback as they are.

I also switch the include from cli/cli_context.h to cli/cli_session.h. The Context type the command uses probably stays the same, though that still needs a check. The other CLI files take the same include swap. A test should pin the default rate list and the per-rate wait, so it shows the move changes neither.